Two places keep their own copy of the same small wrapper. Each wraps an iconv descriptor that converts UTF-16LE to GB18030, opens it on first use, and closes it when its owner goes away. One copy lives in the GB18030 two-byte table code and the other in the text file reading and writing code. Each also defines its own "no converter" sentinel. The copies can drift apart, and a fix to one can miss the other. There should be one shared definition of this descriptor wrapper that both places use. How either place encodes text should not change.

Today the Gb18030 source file has an anonymous-namespace Encoder class and a file-level kNoConverter equal to iconv_t(-1). Encoder opens iconv_open("GB18030", "UTF-16LE") lazily in get() and closes the descriptor in its destructor. The text file code has a near-identical Gb18030Converter with its own static kNone. It serves the thread_local converter in EncodedPiece, the converter member of TextFileWriter::State, and Gb18030Encoder::convertByIconv. Two classes with the same job and two sentinels for the same value are plain duplication. It has no functional cause, and it invites drift.

I will move a single Converter class into the Gb18030 namespace in the header. It keeps the deleted copy operations, a default member m_cd equal to kNone, and kNone as a static inline const holding iconv_t(-1). The header then needs iconv.h. I considered keeping the class local and having the other file call the encoder() helper. That does not fit TextFileWriter::State, which owns its own converter instance rather than a thread-local one. So the type itself has to be shared. The destructor and get() go out of line in the Gb18030 source, so only one translation unit has the iconv_open and iconv_close logic. The file-level kNoConverter goes away too. twoByteTable's failure check and TwoByteCodes::fill compare against Converter::kNone instead, so there is one sentinel in the namespace.

The semantics must stay the same. get() retries iconv_open on every call while the descriptor is still kNone, just as both old copies did. A failed open keeps returning kNone, so callers keep their fallback paths: fill leaves the entry at its own kNone, and convertByIconv sets badLine. fill still skips iconv for ASCII and surrogate units by picking Converter::kNone for them. The reader's descriptor in twoByteTable opens GB18030 to UTF-16LE, the other direction. It stays a raw iconv_t that the table-building lambda handles itself, because Converter is fixed to the encoding direction.

The other file drops its class and uses Gb18030::Converter in the Gb18030Encoder constructor and member, in EncodedPiece, in TextFileWriter::State, and in the kNone check. I should probably check that this file includes the Gb18030 header. The existing encoding tests should pass unchanged. Worth pinning: a unit without a two-byte code, such as a four-byte GB18030 character, still encodes through iconv both in a thread-local EncodedPiece and through TextFileWriter. A lone surrogate still stops the encoding at its line.